The header that holds the script compilation rules has grown wordy. Its comments repeat the same point at length, and the statement normaliser uses a hand-written copy loop and substring comparisons where plain standard-library calls would say the same thing more clearly. I want the header made shorter and easier to read. Compiled scripts must behave exactly as they do now: the same rejected characters reported in the same order, the same blanks removed, the keyword and "Input" handling unchanged, and the same operand limit. Other readers of scripts depend on these rules matching the compiler's.

Today normaliseStatement walks the null-terminated statement with a read pointer and a write pointer. It copies every character that isStatementBlank rejects and then terminates the text at the write position. It checks for the keyword by taking a substr of kStatementKeyword.size() characters and comparing it to kStatementKeyword. Without the keyword it returns kNoKeyword and leaves the text alone. With it, it memmoves the remainder down over "SET" and checks the new start against kInputPrefix the same way. The logic is correct. The copy loop is simply std::remove_if written out by hand, and the substr comparisons are the long form of starts_with. The comments on the constants and the function also run two or three lines where one would do.

I will replace the loop with std::remove_if over the range from statement to statement plus strlen, using isStatementBlank as the predicate. That means including <algorithm>. The returned iterator marks the end of the kept characters, so I terminate there and compute length from it exactly as before. Both prefix checks become string_view::starts_with. The compiler source is moving to starts_with in the same pass, so the project probably builds as C++20 already, but I still need to confirm the language setting. I am keeping the memmove and its length arithmetic as they are. I am not rewriting the function around std::string, because it normalises in place and callers hand it their own buffer.

The edge cases behave the same as before. An empty statement, or one made only of blanks, ends up as an empty string and yields kNoKeyword. Text shorter than "SET", such as "SE", also fails starts_with and yields kNoKeyword. It never reads past the terminator, and the old substr clamped the same way. Text that is exactly "SET" becomes empty after the memmove and counts as an assignment. On the comments, I am dropping the sentence saying the text keeps "SET" when it has no keyword, because the code makes that plain. The constants' values do not change.

A test should pin down several things:
- Blanks placed anywhere in a statement are all removed.
- The "SET" prefix is dropped only at the start.
- A left operand starting with "Input" is reported as kWritesInput.
- Statements without the keyword come back unchanged apart from blank removal.
- Empty and very short inputs are handled.
It should also check that kScriptRejectedCharacters keeps its order, because the first character found is the one the error message reports.